One check of a poem now splits its text into lines more than once, because the main analysis and the verse analysis each cut the text themselves. On long texts that work is wasted. The verse analysis should be able to work from lines that were already cut for the check, and its results should stay the same.

Today analyze_verse takes only a std::u32string_view and calls split_lines itself. The command-line driver also has the general analysis cut the same result.text, so the text is split twice. The driver is moving to build a Poem once from result.text and pass it to analyze_poem, so the verse side needs an entry point that takes that same Poem. I am adding a second analyze_verse overload in the header that takes a const Poem&, with the same lexicon and optional lemmas parameters, and including text/poem.h for it. I am not changing the string_view overload, because callers with bare text still need it.

In the source file, the body becomes a private analyze_lines that works on a vector of views. Both overloads then feed it, so the two entry points cannot drift apart. A test should check that both overloads give identical analyses for the same text, with blank lines and stanza breaks included.